Extracting a firmware ZIP today trusts the archive too much. Symbolic links that seem to point inside the resource folder are accepted, and two of them can chain out of it. A link already in the folder is followed when a file is written over it. Nothing bounds how much an archive writes, so a damaged archive can fill the disk. A refused archive should leave the folder as it was. The caller should also learn why it was refused, not just that it failed.

Right now `extract_zip` takes only the archive and the destination. It checks each name with `stays_inside`, which refuses absolute paths, a colon at position 1 and ".." parts. It accepts symbolic links after checking the target joined to the link's own folder. Each link passes on its own, but one link can resolve through another ("deep/l" → "..", then "vtx_common" → "deep/l/../victim.txt"), so checking them one at a time is not enough. I'll refuse every link and every entry that is not a plain file or folder. While writing, I'll replace any link or file that stands where a folder or file must go, so nothing is written through a link already in `dest`. I'll also treat any ':' in a name as a drive, which covers "C:escaped.bin", and I'll drop "." parts so "./x" works.

For size, the archives are narrow. The VTX image must fit below the target ID at 0x10000, so at most 65535 bytes. The ESP images fit 4 MB of flash and the STM32 image fits 2 MB. I'll pass an `extract_limits` with per-name or per-folder caps, a default cap, a total and an entry count, and define one set for VTX and one for radio archives. That means `parse_radio_fw`, `unpack_vtx` and the threaded-stages test all need the new argument. An optional `reason` string reports the cause. Tests should check that refused archives leave every file's content unchanged, that links and oversized entries are refused, and that no ".unpacking" leftovers remain after a good extraction.